Log files can end up in a folder any user may write, for example the uninstall helper's log, which lies in whatever folder it was started in. Today the log uses whatever stands at its name, and rotation moves or removes whatever stands at the backup or dated names. In that case it should use only a regular file of the player's own, leave other users' entries untouched, never wait, and say why it refused.

Several related problems should also be fixed:
- When the default log and a module's log file are the same file, the second opener fails.
- The default log empties an earlier run's lines.
- If a host closes and reuses the log's descriptor, lines land in the host's file.

Today `CLogFile::Open` checks the name with `stat`, which follows links. In resume mode it then calls `FindResumeOffset` on the path, and it opens with `O_RDWR | O_CREAT` and mode 0666. It then takes a non-blocking `flock` and truncates when asked to or in wrap mode. So in a folder with mode 1777, a link another user put at the log's name leads the write into whatever file it points at, such as the player's 0600 file. A FIFO would make the resume scan or the open wait. Rotation has the same weakness: the old `Exists` followed links, and a move onto a taken name replaces it.

For `Open` I want a single helper that opens in a shared place. It should follow no link, refuse anything but a regular file the user owns with one name, make a missing file owner-only, and report what it made and the file's identity. When it refuses, I store `errno` in `m_openError` and print "The log <path> cannot be used (<reason>)." to stderr, so the user learns why nothing is logged. Rotation moves or removes only files that pass an own-file check: `lstat`, `S_ISREG`, the owner is `geteuid()`, and `st_nlink == 1`. Moves go to free names through `renameat2` with `RENAME_NOREPLACE`. When the backup name is taken, the log is emptied without a copy rather than displacing the other user's entry. I prefer this to checking first and then opening, because a check followed by an open leaves a window, and the open itself must refuse. `Exists` should switch to `lstat` so that a dangling link counts as present.

`CFileLogSink::SetPath` needs the same refusal, and `FindResumeOffset` must return 0 without reading through a plant.

The default sink changes too. It now opens at construction, because a crash report may be its first line when no descriptors are left. That means it must never empty the file; an earlier run's lines stay and new ones follow. A second instance makes its own `_2` file owner-only at once. A file that was made but never written is removed on release. A `SetPath` before the first line moves to the new name and drops the unused first file. Opening early raises a clash. When a program's default log is the very file that a `CLogFile` opens (the uninstall helper run from its own folder), the `flock` fails with `EWOULDBLOCK`. On that error I want `Open` to ask the default sink to hand over the file with that device and inode, and then retry the lock. After the handover the sink returns `kNotHandled`. A second `CLogFile` on the same file is still refused, with "another log holds it".

Hosts that close every descriptor and reuse the numbers are another case. Before writing, both writers should confirm that their descriptor is still the file they opened. If it is not, they reopen by name and append, and they leave the host's descriptor alone.

The tests cover the following:
- For every kind of plant and for modes backups, wrap and resume, the log stays closed with a nonzero `OpenError` and the message appears.
- Writes fail, and the sink's `SetPath` fails.
- Nothing blocks for two seconds.
- The plant and the private file are unchanged.
- Rotation in backups and dated modes passes plants at `rot.1.old` and at the dated archive name, and keeps logging to `rot.log`.
- The handover keeps every line once, in order.
- After descriptor theft, the host files stay empty and the logs get the lines.
- The default-log tests expect appended files, the permissions 0600, and the removal of unused files.

The plant tests need root to plant as another user, so they skip otherwise.